Camera handling today is uneven. When a named webcam such as /dev/video99 is missing or fails, the user gets an ad-hoc stderr line only after the fact. An unknown name like "sceen" is refused outright. A headless run's clock can start before the camera has produced anything, so scripts do not see the same first picture every time. The camera should report its state, including a missing camera or what is available, through one consistent message. The window should open on the camera's picture rather than on black. Headless runs should be repeatable.

Right now runCamera calls makeCameraSource(settings.camera, error) and, on success, goes straight on to warm up printing and build the Application. Only "auto" waits for a webcam's first frame, so a window can open on black. A headless run's virtual clock starts at whatever moment the camera happens to deliver. The webcam paths also print their own stderr messages. The factory is gaining a listener argument that is told about status changes such as a missing camera. I want runCamera to pass a lambda that turns each CameraStatus into text through CameraNotices::line and prints it wrapped to HelpFormatter::kWidth, skipping empty lines, so every notice reads the same. Hard errors still come back through `error` and exit with 2: an unreadable picture, an absent file, an empty gst: pipeline. After creation I call source->waitForFirstFrame with a shared kCameraStartSeconds, so both the window and the script's first command start from the same first frame. The "v" shortcut needs the same wait when the run loop is virtual.

Mirroring also has to change. The source can now switch between webcams and the scene at runtime, so deciding the default once from source->isWebcam() goes stale. Instead I default to true and let the preview apply the mirror only to webcams. An explicit settings.mirror still wins. Tests should pin down that a missing device or unknown name produces exactly one Missing status and shows the 480-wide scene unmirrored, and that unreadable or absent files and empty pipelines are refused before anything starts.